The file dialogs take their filters as one string. Some callers join description and pattern with `|`. Others, like the LCD page, build Windows-style NUL-separated strings. A converter then has to guess which form it was given. That is fragile: a stray bar or NUL changes the filter list, and a caller cannot be sure what the dialog will show. I want each filter to be a named entry with its patterns. Callers should say exactly what they mean, and every filter they pass should reach the dialog in the given order.

On this page a small helper, `nulFilter`, builds each dialog's filter. It glues the description and pattern together with a NUL, then adds two more NULs to end the list. The logo open button, the RAW save button and the BMP save button all pass that string into `FileBox_open` or `FileBox_save`. Elsewhere, Form1 passes bar-separated strings instead. So the file-box code probably has to normalise both forms, which is what the old `Filter_convert` tests checked. Those tests cover cases like a trailing bar, a bare string with no bars, and input that already holds NULs.

Rather than tighten the string parsing, I'm switching the file boxes to take a list of structured filters: each has a name and a list of patterns. Then there is no encoding to get wrong, and a filter name like "Logo (*.*)" can hold anything. Here the helper becomes `onlyFilter`, which returns a one-entry list. The three buttons keep their names and patterns word for word, so the dialogs should look the same. Form1's `openFile` and `saveFile` take a single filter and wrap it in a list. `QtPrompter::qtNameFilter` takes the structured filter too, and it must still show every file for `*.*`.

The LCD page tests should compare against the new filter type instead of a `QPair`. The file-box tests should pin three things. A multi-filter list must arrive at the prompter whole and in order. Cancel and over-long paths must still give an empty string. The `*.*` mapping must still produce "(*)". The `Filter_convert` tests go away with the string format.